The time conversion helpers misbehave on extreme inputs. A huge position such as 1e300 seconds, a frame rate of zero, or a NaN rate goes through a double-to-integer conversion whose result is undefined. Each such input should give a defined, predictable reference time or frame count. Out-of-range values should clamp to the limits of the integer type, and NaN should produce zero, so callers never see garbage.

Today secondsToReferenceTime, framesToReferenceTime and referenceTimeToFrames all compute in double and then static_cast the result straight to LONGLONG. When the double falls outside LONGLONG's range, that conversion is undefined behaviour. Dividing by a framesPerSecond of zero gives an infinity, and a NaN rate gives NaN. What comes out depends on the platform and compiler. So the problem is the final cast, not the arithmetic before it. referenceTimeToSeconds goes from integer to double and cannot hit this.

I will put one local helper in the anonymous namespace and route all three casts through it. NaN maps to 0. Anything at or above 2^63, written as 9223372036854775808.0, maps to LLONG_MAX. I cannot compare against LLONG_MAX itself because it is not exactly representable as a double and rounds up to 2^63. Anything at or below -2^63 maps to LLONG_MIN. Everything else keeps the existing truncating cast, so the rounding behaviour (truncate on the way in, +0.5 on the way out) is unchanged. This needs climits and cmath.

The tests should pin down three cases: 1e300 seconds gives LLONG_MAX; -1 frames at a rate of 0.0 gives LLONG_MIN, since negative over zero is negative infinity; and a NaN rate in referenceTimeToFrames gives 0.